Index files in dBASE's MDX format cannot be built or kept yet; only CDX works. We want MDX tags that build as fast as CDX tags do, with the same chunked table reading, FOR-condition shortcuts, handling of encrypted tables and progress reporting to the table handler. A table whose header marks a production MDX file should open it with the table and keep it in step with writes. The scan that gathers a build's keys lives inside the CDX tag build today. Copying it for MDX would leave two copies that drift apart, so both formats need one scan.

Today `GSobjCDXTag::BuildTag` does the whole table scan itself. It reads whole records in chunks of about `kBuildChunkBytes` (1 << 18) bytes straight from the file with `ReadAt`, and deciphers each record when the table is encrypted. It points the table's current record at each record in turn and reports status (-1, 1, count), then (1, recNo, 0) per record, then (0, 0, 0). It decides the FOR condition on the stored bytes of a number field when it can, and falls back to `EvaluateCondition` otherwise. It then adds keys to the sorter. A key that is one character field, when the collation is not General, is taken as the record's bytes with trailing blanks cut by `TrimBlanks`. Any other key goes through `EvaluateKey` and `NormalizeKey`. Around all of this it sets `updating_` and puts back the saved current record, even when an error is thrown.

None of that is specific to CDX except the last step, handing a key to `GSobjSortCDX`. An MDX build needs the same records, the same FOR decisions and the same progress reports, but its own sorter and its own stored key form. So I split the scan from the destination. The base `GSobjIndexTag` gets `ScanTableKeys(sink, fieldText)` and a small abstract `BuildKeySink` with two entry points. One takes a field's trimmed stored text and the other takes an evaluated, normalized key, each with its record number. `PlaceInRecord`, `TrimBlanks` and the chunk size move with the scan into the shared builds file, gs6_indx_table.cpp. The CDX build keeps only a local sink. Field text goes to `sorter.AddKey(text, false, recNo)` and evaluated keys go in as binary when `keyType_ != 'C'`, which is exactly what it does now.

I considered a template or a callback per key instead of a virtual sink. A plain virtual interface is enough here: the per-record costs are the FOR decision and key evaluation, not one indirect call. Passing `fieldText` as a flag rather than deciding inside the scan also lets each format say when the raw field text matches its stored key. For CDX that is `collation_ != Collation::General`. The progress calls move into `BuildStatus`, which does the `dynamic_cast` to `GSO_dBHandler` and reports only when the table is one. That lets the drain phase (-1, 2, count), (2, written, 0), (0, 0, 0) stay in the CDX code without a local lambda.

The edge cases have to survive the move unchanged. Deleted records are still read and indexed. The current record must be restored and `updating_` cleared on both the normal and the error path. A key or FOR field whose stored text does not lie within the first chunk's record has to fall back to reading through the variable. The chunk buffer keeps its extra byte, and a record length of zero still yields at least one record per chunk. A FOR evaluator that cannot decide on bytes returns a negative value and must fall back to evaluation. The empty-table branch that writes an empty root leaf stays where it is.

Other parts move with this. The handler learns to make `.MDX` files, opens the production index with the table, and reopens it after closing index files or after a failed `IndexOn`. The fuzz seeds gain an MDX corpus, and the command-line tool reuses an already open production file and reports progress. The MDX tag's own build then only needs its sink and its drain.

Tests should pin down that a CDX file built after the move is byte-identical to one built before, across character-field keys under General and other collations, numeric and date keys, and FOR conditions both decided on bytes and evaluated. They should also cover encrypted tables, tables spanning several chunks, and deleted records. The sequence of status reports seen by a handler should match the old one. A failing read should leave the table's current record and `updating_` as they were.